The chartpoint module does not yet give the new Qt options page, the upload dialog or the list window any way into it. The options page needs to redraw every chart and change the database and attachment folders. The upload dialog needs to report its result in the module's caption. The list window needs to make a clicked row the current record.

The header already has GoToRecNo for marks picked on a chart, MoveCurrentTo and SetCurrentDatumWgs84 for the panel, and CommandState/Execute for commands. The new UI pieces need narrow public entry points instead of reaching into the protected members. For display I only need to forward to RefreshDisplay. For messages I wrap Tell with an exclamation icon. GoToRow takes a zero-based row, but the table's ordinals probably start at 1. So I compare against GetOrdinal() to skip a needless move and otherwise call GoOrdinal(row + 1). It returns false when no database is open, when the row is negative, or when the move fails. It calls NotifyCurrentChanged after a successful move, and also when the row is already current and no move is made.

SetFolders relies on app::EnsureFolder, which creates a missing folder or keeps the previous path. An empty argument leaves that folder unchanged. Tests should cover the one-based ordinal mapping in GoToRow, its refusal of negative rows and of a closed database, and SetFolders leaving the old folder in place when the new one cannot be made.